Choosing File New while a read or write job is running still does part of its work: the table's busy case expects "S0" and "L0" entries, probably a store of the pages and a reload. That can overwrite what a read just fetched or change what a write is sending. While a job runs, File New should do nothing at all, whatever the user would choose.

In the NewDataSetChoices table, the busy case (choice 2) still expects "S0" and "L0", so something is already stored and loaded before the refusal. The only guard against storing pages during a job sits in OnSelchangeTab: no store while g_bComBusy or g_bJobActive is set, unless g_bCyclicUpdate is set. Every other store goes through OnUpdate with hint 0 and has no guard. I plan to move that condition into a small check at the top of OnUpdate for hint 0. That covers commands, the document's save and export, and the tab change in one place, instead of adding a check to each caller and missing one. The cyclic update still may store, because it only refreshes live values.

File New itself also has to refuse before it prompts, both through the router and when OnFileNew is called directly. In the table I expect the busy cases to record nothing. I will add a busy case with choice 0 next to choice 2, so the refusal does not depend on the choice. A simulated-actuator test should pin down that a write in progress sends the set it started with, and that the prompt never appears.